Opening a record with an empty path quietly reads a file called "err" from the project folder instead of failing, so a stray file there can be loaded as a record. Reading and writing with an empty path should both fail with the same plain "the path is empty" message, with nothing opened or created.

Today `OpenRecordFile` swaps an empty path for "err" before calling `platform::ReadWholeFile`, and `ReadWholeFile` does the same before `NativeForReading`. An empty path therefore resolves to a real file name. `OpenWrite` already refuses an empty path, but it builds the "the path is empty" text itself, while `PathRefusal` reports "missing" for both an empty path and one with a NUL. I'll drop both substitutions, since `ToNativePath` already rejects an empty path. `PathRefusal` should return the full "the path is empty" sentence for that case. NUL paths keep "missing". Because that sentence already reads complete, the read side must skip the "file " prefix and the write side must skip "the path is " when the path is empty. I expect the read reason to come from `PathRefusal` through `NativeForReading`, but that needs a check.

While I'm here, `forCreate` on `ToNativePath` is ignored, so I'll remove it. The header comment should say that the last component may be missing and that empty paths are refused. The general `OpenFile` with write modes duplicates the atomic writer. I'll cut it down to a read-only opener and move the tests to `WriteWholeFileAtomic`. Every three-argument caller of `ToNativePath` needs updating. Tests should cover three things. An empty-path read fails with exactly "the path is empty" and no offset. A file named "err" is never read. An empty-path write reports the same text.